The local adjustment route currently accepts a radial radius or a linear position all the way up to 1. At that extreme the mask places the effect at the image edge or fully outside it. The upper bound for both should be 0.9, so requests stay within a range that actually produces a visible effect.

In registerColorRoutes, the local adjust handler reads parameters with f.number(name, min, max, default). For the Radial shape, radius is clamped to 0..1 with a default of 0.5. For the other (linear) shape, pos is also 0..1 with a default of 0.5. A value of 1 is probably at or past the image edge, where the mask gives little or no visible adjustment. I'll lower the maximum for both to 0.9. That is the narrowest fix: I keep the defaults, feather and angle ranges as they are, and I leave localAdjust untouched. I could clamp inside localAdjust instead, but validating at the route keeps the rule where every other parameter range already lives.

Other places that mirror these ranges, such as a client slider or API docs, probably still need to be checked and brought in line. A test should show that radius and pos at 0.9 are accepted. It should also check what happens above 0.9, whether rejected or clamped depending on how f.number behaves, and that the default 0.5 and feather behaviour stay the same.